In the Qt test driver, reading one pixel of a window and taking a whole picture of it go through separate code, so the two can disagree on what colour a point shows. Tests that compare a single pixel with a picture of the same window then fail or pass unpredictably. Both should report the same colour for the same point.

Right now `pixel` grabs the window, turns it into a QImage and masks `QImage::pixel(x, y)` with 0xFFFFFF. `picture` grabs the window too, but first converts the image to `QImage::Format_RGB32` before filling a `contract::Picture`. So the two take colours from images in possibly different formats. If the grab comes back in some other format, such as one with alpha or premultiplied values, the two answers can drift apart. Rather than copying the conversion into `pixel`, I make `pixel` return `picture(form).at(x, y)`. That leaves one path that decides what a drawn colour is. It costs a full copy of the picture for each pixel read, which is fine in a test driver. I still need to check that `Picture::at` exists, returns 0xRRGGBB, and handles bounds the way callers expect.

While I'm here I tidy `BoxAnswerer`. It becomes a plain struct, and the note that the answered marks live on the box itself moves into the type's comment, since that is the point a reader needs first. A test should check that `pixel` and `picture().at` agree at several points, including on system colours.